Commands started through Command::run_single_cmd and run_mult_cmd only inherit the parent's environment. Callers need to give a single run extra variables, for example so a fetching program can receive a password without it appearing on its command line. An added variable must reach only that run, override an inherited variable of the same name without duplicating it, and leave other inherited variables intact.

Today the children of Command inherit the parent environment unchanged, apart from the C locale the existing test already pins. The only way to give a program a setting is through its arguments, and arguments of running programs can be listed by any local user. The repository-address test elsewhere is being tightened so no piece of the password reaches wget's argv, so the run options need a per-run set of NAME=value entries. Mutating the parent's environment with setenv would leak into every later command and race with other threads. Building the child's environment from a copy is cleaner.

The test should cover several points. An added entry replaces an inherited one of the same name, and `env | grep -c` must count exactly one, not two. A variable not mentioned is kept. A new variable appears. The name is split at the first '=', so "own=value" survives whole. The pipeline form behaves like the single form. A following run without options still sees the inherited value. ScopedEnv sets up the inherited variables.